Pipeline alerts carry their level and kind as free-form strings copied from the engine, so a typo or an unknown word passes silently through the log, the overlay and the app model. Alerts should carry checked level and kind values instead, with an explicit fallback for anything unrecognised.

Today a PipelineAlert is built straight from the engine alert's level, text and kind strings. The track picture matches on "DANGER" and "WARNING" to pick a colour, and looks the kind up in a name table, returning the raw kind string if nothing matches. The app model and the alert log also pass these strings around. I am turning level into an enum with an UNKNOWN member and kind into an optional enum, so alerts that did not come from the engine simply have no kind. That is neater than an empty string. The engine still hands over a string level, so the pipeline test needs alertLevelOf to convert it.

In the frame-pipeline test, the expected alert becomes the converted level, the engine text, and AlertKind::APPEARED written out explicitly. That pins down that the first sighting maps to APPEARED, and that the level is the converted value rather than a copied string. Switches over the enums replace the string tables. An unknown kind now draws "Alerta" instead of echoing the raw name. The track picture records marks from output.alerts rather than from the engine's own alerts. The other tests, the log writer and the settings role need matching updates.